The picture-box widget's accessor for the surface it draws on is called image(). That name reads like the picture a box holds, such as what a thumbnail box returns from picture(), rather than the pixels currently drawn and shown. The transition frames, the gallery page and many tests go through it, and the blurred meaning makes this drawing code harder to follow. Rename the accessor to something that plainly means "the surface being drawn on". Give the call that wipes that surface a similarly clear name. Every caller should draw exactly as before.

The transition code in this file draws each frame straight into the stage picture box. finishTransition copies Master[0] onto Picture1 with plainCopy. squeezeFrame, shrinkFrame and turningCardFrame take a QImage reference to Picture1's surface and stretch strips or whole pictures from Master[0] and Master[1] into it. squeezeFrame and shrinkFrame then advance transitionStep and call refresh(); turningCardFrame advances transitionStep before it draws. Everything reaches the pixels through image(). The name is the problem. Next to CGPic's picture(), which hands back the loaded picture, image() on a picture box reads like another picture property. What it actually returns is the mutable drawing surface, the thing that is shown.

I want an accessor name that says "this is where you draw": canvas(). The other route would be to keep image() and add a comment. That leaves every call site as ambiguous as it is now, and comments don't travel to the tests that compare surfaces. Renaming means touching every caller in one go. A half-done rename would simply fail to compile, which is a good check that nothing is left behind. The clearing call in DrawCGPage, clear(), has the same vagueness: it doesn't say whether it drops a loaded picture or wipes what has been drawn. I'll rename it to discardDrawing() so it matches.

In this file the change is mechanical. Each image() on Picture1 and on Master[0] and Master[1] becomes canvas(). The arithmetic stays exactly as it is: the 32-pixel squeeze steps, the 3-percent shrink, the strip geometry of the turning card, the single-column draws at x 319 and 320 when s is 24, the black fill, and the end conditions. That matters because the tests pin these frames pixel by pixel. Behaviour has to match what it was. Callers still hold a QImage reference into the widget and draw into it in place, so canvas() has to return the same non-const reference that image() returned. If it returned a copy, every frame would silently draw into a temporary and the stage would never change.

Other places need the same edit. DrawCGPage in the main window draws thumbnails onto the stage and, when clearFirst is set, clears it first. The tests read the stage in many spots: the skip test that compares the stage with Master[0] cropped to 640 by 480, the transition fixture's at() helper, the front-end stageColour and the gallery cell colours, the damaged-picture checks, and the view and HiDpi tests that compare against nearestScaled copies. The widget class itself has to rename both members, and any other drawing code in the project probably does too. The compiler will list whatever I miss.

There is an edge case around const. Some tests only read the surface, for example binding a const QImage& to Picture1's canvas in the skip test. Reading must still work through a const reference, so the widget probably needs a const overload, or a non-const one that tests can call on mutable widgets. I'll check how image() was declared and carry the same overloads across.

No new behaviour needs a test. The existing suites are the guard. The transition tests check each frame's pixels and that the stage equals Master[0] when a kind ends. The gallery and story rows compare the stage with the expected pictures. The view tests compare the zoomed stage. They should all pass unchanged apart from the renamed calls. If any frame comparison shifts, the rename has broken the reference semantics somewhere.